The preferences dialog's driver list holds a single entry: whichever API the default choice happened to pick, which is JACK when a server runs, else PulseAudio, else ALSA. A user cannot choose an audio system explicitly, for example move off JACK onto ALSA or come back. The list should offer JACK, PulseAudio and ALSA beside the default. Switching should move MIDI with the audio and not leave a stray JACK client behind.

Today ShowDriverEntry writes one item, PreferencesDriverName(), and LiveAudio::ChangeDriver makes an audio object only for driver 0. Any other index leaves gDAC null. That is why the dialog test expects one item and marks a stored mDriver of 1 as unmatched (-1). I want to give each driver index a fixed API: 0 default, 1 JACK, 2 PulseAudio, 3 ALSA, and anything past that the dummy API, which makes no object. ShowDriverEntry then lists "Default" (or the default's resolved name while it is the one selected), followed by the display name of each API. JACK's client should be kept only when JACK is asked for again, through the default or explicitly. Otherwise it is closed, so the program never holds two clients. MIDI has to follow the audio: when the MIDI API that goes with the audio changes, MIDI is reopened and the MIDI lists are repopulated.

For the tests in this file, the driver list now has four items, and after the first they read Jack, Pulse, ALSA. A stored mDriver of 1 now selects item 1. The unmatched case moves to 4, the first index past the list. The AudioDriver test that relies on "no object" needs the same move to 4. An integration test should check that choosing ALSA removes every Tarnvel client from the JACK server, and that choosing Jack brings back one client with its virtual MIDI port.